The watched render callbacks (render query, render destination, render-destination size) each repeat the same exception handling: when the host throws inside the callback, the frame trace has to be ended before the exception reaches the engine. That is three hand-written copies with slightly different comments, and the next watched callback could easily miss the rule. I want the rule written once and shared by all three, with no change in behaviour: the same spans, the same results, the frame ended exactly once on a throw, and the exception still rethrown.

Right now watchedRenderQuery, watchedRenderDest and watchedRenderDestSize each wrap their body in a try block. The catch-all calls server.frameTrace().ended(false, false) and rethrows. The bodies differ, but the handler is the same in all three. Only the comments vary: one talks about a context that could not be made current, another about the host's exception, and the size one has no comment at all. Nothing is broken. The problem is that a rule that matters for keeping the trace's frame span consistent lives in three copies.

I will pull the handler into one small template that takes the server and a callable, runs the callable, and on any exception ends the frame and rethrows. Its return type follows the callable through decltype(call()), so the same helper covers the Boolean_t callbacks and the size callback. Each watched function passes its old body as a lambda. One comment on the helper lists the causes: no context, a size or decider that throws. I'm keeping it a template parameterised on Server, the same as the callers, and not a type-erased std::function, so the watched paths don't gain an allocation or an indirect call.

The size callback needs care. Today an early return inside the try skips frameTrace().sized when width or height is null. A lambda cannot return from the enclosing function, so the lambda returns a bool instead. The outer function then calls sized only when it got true, and that is the only time it dereferences the pointers. In the render query, queried() stays before the wrapped part and the "answer != TRUE ends the frame" check stays after it, both unchanged. The CallbackSpan is still a local inside the wrapped call, so during unwinding it is destroyed before the handler runs, the same order as now. Captures are by value except the server, which is captured by reference.

Nothing else should need to change. Whether other watched callbacks, such as the swap-buffers one, would benefit from the same wrapping still needs a look. I'm not changing them here.

Tests should check that a throw from each of the three server callbacks leads to exactly one ended(false, false) and that the exception reaches the caller. They should check that a null width or height records no sized entry and doesn't crash, and that on success the sized values and the results returned to the engine match what they are today.